Drag classes for figure entries are written as bare integers such as 0, 3, 7, 9 and 10 across the classifier, the mouse-drag code and the tests. Readers have to remember what each number means, and a slip goes unnoticed. The codes should be named so the intent is plain and a wrong value stands out.

Right now `dragClass` holds magic numbers. 10 means nothing can be dragged, 0 and 1 mean x and y (with or without z), 2 and 4 mean x only, 3 and 5 mean y only, 6 means z only, 7 is a division point's ratio, 8 is a point-on-circle's angle, and 9 is a circle's radius. `DragClassOf` maps a constancy bitmask through a table of these numbers. `DragPoint` switches on them with a `default`. `RunChangeHandlers` relies on the ordering `<= 6`. I'll bring in named codes (kDragXYZ and the rest) and keep the same numeric values, so the ordering comparison and any stored classes still mean the same thing. Now `RunChangeHandlers` compares against kDragZ.

In `DragPoint` I'll cast to the code type and list kDragZ, kDragRadius and kDragNothing explicitly instead of using `default`. The compiler can then flag a class that gets added later and isn't handled. The expectations in the existing tests should move to the names too. One example is the entry form, where closing reclassifies a point with constant coordinates back to kDragXYZ after it was set to kDragNothing. With the numbers kept, the tests should pass unchanged in behaviour.